In the tag editor's report lists, a frame whose text holds line breaks makes its row many lines tall. This happens with a cover's raw bytes, a multi-line comment, or a rating's e-mail field. The ID and check box can then fall outside the view, and the user cannot see which box Space unticks. Every row should stay one line high, with its ID and box visible.

reportList builds each QTreeWidget the editor uses for frame reports. It sets the headers, single selection and all-columns focus, and draws cell text as is. Text containing line breaks therefore gives a tall row. A cover dumped as raw bytes can hold thousands of breaks, and because a tag may list the cover first, that row can decide the row height for the whole list. The frame's ID cell and check box are then pushed out of the viewport. I want one helper, ShowRowsOnOneLine, in its own widgets header. reportList calls it, so every report list gets one-line rows in one place instead of fixing each list or changing frame text. The stored text has to keep its line breaks, because only the drawing should change. COMMList in the multi-file dialog shows comments the same way and also needs the call.

The tests should write a tag with a huge cover first, a TXXX containing many kinds of line break, a multi-line COMM and a POPM whose e-mail has breaks. For every row in each report tab, they should check that the first cell is under two line spacings high and sits inside the viewport, and that the check box is visible. They should also check that Space on the cover row followed by OK removes only the cover, and that the other frames keep their text with its breaks. For COMMList, one row should be under two line spacings.